The dispatcher sources and their tests do not follow one consistent layout. Includes are out of alphabetical order ("protocol/Program.h" sits among the "settings/" headers), some lines run far past the width used elsewhere, command tables pack several rows onto one line, switch cases share a line with their return, and trailing comments are padded by hand. This makes the code harder to read and produces noisy diffs whenever someone edits these files. Please bring these files into the project's standard formatting, with no change at all to behaviour or test coverage.

The dispatch code works: Classify maps the listed command numbers to their Kind, and in emulation mode it falls back to the low eight bits with a switch on command & 0xFF. The emulation tests cover both the listed numbers and the low-byte cases. None of that needs to change. What is wrong is only layout, so the whole job is to make these files read as if one formatter had handled them.

The most visible problems are these. In the test file and in the dispatcher source, "protocol/Program.h" is included after "settings/BroadcastList.h", which breaks the sorted include block. The socket members in EmulationTest, the lambda passed to QObject::connect, and the long IsOneOf call in Classify all run past the width the rest of the code keeps to. The expected-kind table in ListedNumbersKeepTheirHandlingInBothModes puts three rows on each line. The Kind enum and the switch in Classify are squeezed onto as few lines as possible. The cases table and the Utf8 test align their trailing comments with extra spaces.

I will apply the formatter's style and not reflow by hand, so the result stays stable the next time the formatter runs. That means the include moves into sorted position, and long initialisers break after the "=" and continue on an indented line. The connect lambda opens its body on the call line instead of breaking the arguments. The constructor initialiser list puts one member on each line, and every case label gets its return on its own line. The enum and the command tables take one entry per line. Trailing comments get a single space before "//". I could leave the hand-aligned tables alone with formatter-off markers, but that creates exceptions everyone has to remember. One entry per line also makes later edits to these tables show up as clean single-line changes.

The same treatment belongs in the files that change with this one: the dispatcher implementation and header, the receiving tests, and the packet tests. The dispatcher source shares the same out-of-order Program.h include, and they all have overlong lines, so fixing only one file would leave the tree half converted. The long message-box text in ShowErrorBox will also be rewrapped. I have to be careful that its string literals and their concatenation stay exactly as they are, with only the breaks between tokens moving.

The main risk is changing content while moving it. When I split the packed tables, every row must survive with the same number and Kind: 1 and 6291457 as Entry, 800 through 1082144 as SealedMessage, 544 as Message, and the same holds for the hex cases down to 0x60 and 0x10 as Ignored. Each comment must stay attached to its row. I also need to check that moving the Program.h include does not reveal a header that depended on something earlier in the include order. Program.h now comes before BroadcastList.h, so any file that relied on the old order would fail to compile.

No new test is needed because behaviour does not change. The existing suites are the check. EmulationDispatch's two table tests, the EmulationTest fixtures, the receiving tests and the packet command table tests should all build and pass exactly as before. A second formatter run should then report nothing left to change in these files.